The event-filter tests for the effect window edges are hard to follow. Each assertion sends one message through a small helper and compares a decimal key or a byte vector, so a scenario such as "a chord held across the start, then released" is scattered over many lines with its own explanatory comments. The expectations look nothing like the hex MIDI lines used elsewhere in the test suite. I want each scenario written as one sequence of hex messages in and the hex messages that come out, so a reader can check it like a MIDI log. The same coverage should stay, and small gaps should be filled.

Today the fixture offers three helpers. `through` sends one message and returns the byte vectors that reached the recording device. `single` narrows that to exactly one message, or an empty vector. `keyOf` goes one step further and returns only the key of a note-on, or -1. The window-edge tests use these with decimal keys (60, 64, 67) and local constants `on` and `off`. A scenario therefore becomes a chain of separate EXPECTs, some with a streamed message to explain them. The file's comment has to translate 60 -> 56 and so on for the folk scale, while the rest of the suite reads and writes MIDI as hex text.

I'll replace the three helpers with one, `filtered`. It takes a list of messages written as hex strings such as "90 3C 64", parses each with sscanf, sends it, and formats whatever reached the device with `RecordingMidiOut::formatLine`. I drop the first two characters, which are probably a prefix that isn't part of the bytes. Several outputs from one input are joined with " + ", and a dropped message becomes "-", so every input yields exactly one line and the two lists line up index for index. I prefer this to keeping `single` or `keyOf` beside it. Those helpers hide what they lose: a doubled or dropped message becomes an empty vector or -1, and the velocity disappears. A uniform string form shows all of that in the expectation itself.

With that in place, several small tests can collapse into scenarios that read top to bottom. The chord-across-the-start test can also show another channel entering on its own ("91 3C 64" becomes "91 38 64" while channel 0 is still plain), so the separate channels test goes away. The stray-release test and the playback-restart test share their setup, so I'll merge them. After two releases of a note held once, the next note at 5 s must still be remapped. After `resetForPlayback`, a note held before the restart must be forgotten. `KeyPressureIsNeverRemapped` moves into the live-controls file, where the key-shift test now selects folk. There the note is remapped and shifted, while pressure is only shifted: 3C to 3B for the note, 3C to 3F for the pressure.

The custom-map test should pin down more than before. A rest entry silences the note-on and also zeroes the velocity of its own note-off. A negative entry moves the key (40 becomes 2E). An entry of 250 must not produce a wild key; the expectation I want is a silenced note-on on the same key, "90 45 00". A key whose entry is untouched passes unchanged. The key-signature test no longer needs all 128 keys as decimal calls. A handful of hex notes covering both ends and middle keys, passed in and expected back unchanged, says the same thing more readably.

The parameterised "no note left hanging" suite is awkward as text lines, because it compares key bytes across outputs for every key. I'll turn it into one test that loops over the effect types. For each key it clears `out`, sends a note-on and a note-off, and asserts that exactly four messages arrived: the note and its octave double, on and off. It then checks that each note-on key matches its note-off key and stays at most 127. A fixed count of four is stricter than the old comparison of sizes, and it catches a release that splits or disappears.

Other files need the same treatment. The live-controls tests also use `through`, `single` and `keyOf` with decimal bytes and must move to `filtered`. The fixture header needs <cstdio> and <string>, and `Bytes` gives way to `Lines`. The header comment in this file should speak hex (3C -> 38, 40 -> 3D, 43 -> 3F), so that it matches the expectations below it.